Solid fills that skip the pipeline are slow for very narrow rectangles, such as the one- to three-pixel sides of outlines. These go through the general per-row compositing with nothing computed ahead of time. Narrow solid fills should be cheaper, and the output must stay pixel-for-pixel the same.

Right now FillWithoutPipeline locks the bitmap and walks from the top row to the bottom row. For each row it calls SwSolidCompositeNormalOp::CompositeRow at coverage 255 over right - left pixels. For wide rectangles that is fine, because the four-wide loop does the work. For the thin vertical sides of an outline, width is under four, so each row falls straight to the scalar remainder. The colour terms that depend only on the pixel then get worked out again for every row. The fix is a rectangle entry point on the op that takes the first pixel's address, the stride, the width, the height and the pixel. When width is at least 4 it keeps looping CompositeRow. When it is narrower it runs the one-pixel form with the alpha and the inverse weight computed once for all rows.

The narrow path has to match CompositeRowScalar at coverage 255 exactly. Weight 256 leaves the colour as it is. A pixel with zero alpha returns without touching anything. A target pixel with zero alpha takes the pixel as is, and any other target gets SwAddSaturate(pixel, SwScale(cb, 256 - alpha)). The caller now passes a base pointer already offset by top rows and left times four bytes. Tests should compare the new rectangle path with CompositeRowScalar row by row. They should cover widths 1 to 4, source alpha of 0, 255 and a value in between, and targets with zero and non-zero alpha. The header also needs cstddef for ptrdiff_t.